When the helper moves a reported folder into the removal folder, a file system that the user mounts at or below that folder after the move thread's mount view was taken goes along with the rename. It then sits inside the removal folder, perhaps with a dead server behind it, and the move is still reported as a success. A move should never leave such a mount in the removal folder. The entry should go back where it was, and the move should fail with a clear log line. If the entry cannot go back, the mount should be detached where it landed. Tests should pin all of this down.

Today `QuarantineMover::move` reads the mount table once, then calls `moveFileToQuarantine` for each path. The move thread runs in a `ThreadMountView` that hides the user's mounts in the tree and does not see any made after the view was taken. A rename within a file system carries along whatever is mounted at or below the entry, including mounts in another namespace. So a mount the user makes on the reported folder in that window goes into the removal folder. The table the move was checked against does not hold it, and the thread's view cannot show it.

Checking the table again before the rename only narrows the window. The check has to come right after the rename, while the move still holds the entry's handles. It has to look at the host's table, not the thread's view. So `SafeFileMove` gets a thread-local `RenameCheck`, installed through a `Scope`. It is asked for a `refusal` after the rename. On refusal the entry is renamed back with RENAME_NOREPLACE through the held folder handles, and the move fails saying why. If it cannot go back, `stranded` is told and gives its account. `QuarantineMover` wraps each path in a `CarriedMountCheck` scope. The check must never stat the mount point, because a dead FUSE server would hang it. It reads only the table.

There are several edge cases. An unreadable host table tells nothing about what went along, so the check refuses and the entry goes back, with a log line naming the read failure. The move can fail to go back if the old name was taken meanwhile; then the user's mounts under the landed entry are detached there, in the host namespace, by a thread whose view never saw them. Inner and outer mounts both have to go. Mount points come from user-controlled paths and can hold newlines, bytes that are not UTF-8, or thousands of characters. `shownPoint` must escape them, for example "/a/\xff\nb" to "/a/\\xff\\nb", and cut long ones to at most 700 characters ending in "...".

The tests in this file must never touch a path that may be her dead mount. `hersAtOrBelow` therefore reads her mounts from the calling thread's table, `namesIn` uses readdir without lstat on entries, and `hidingHersBelow` builds the view a helper move thread gets. The fixture skips when a `StalledFuseMount` cannot be made, for example without FUSE or privileges. Teardown detaches any carried mount lazily, since its server is gone by then.

The first test mounts on the folder after the view is taken and before the move. It expects a failure for that path, her mount still at the old place, an empty removal folder, and the exact "Not moved: … went along to … in the removal folder; the entry is back where it was" log line. The second test toggles a mount below the folder across 100 moves, each in its own view taken a little before the move, which waits attempt % 25 milliseconds after the view. After each move nothing of hers may be in the removal folder, and the failure answer must agree with whether the entry still exists. It records the moved and not-moved counts as properties. The third test calls the check directly on an entry already in the removal folder with both mounts on it. It expects a refusal, the stranded text "the user's file system was detached there", none of her mounts left, and the matching log suffix.

The last test calls `SafeFileMove::moveIntoFolder` with a check whose reader is `UserMounts::read(-1)`. It expects the move to fail, the folder to stay in place, and the removal folder to stay empty. The generic put-back and stranded paths are pinned separately in the `SafeFileMove` tests.